Auto Season runs the whole season through the main window, and it is slow there. The engine looks up designed controls by name at every play. The coin and the team logos are also reloaded at every toss and every team read. The window's play-panel and game-menu handling needs to move out into their own pieces so the main window stays manageable. Auto Season should run noticeably faster, and the menus and play panels should behave exactly as before.

Right now MainWindow::Control calls FindControl on form_ at every request. The engine's operations name controls on every play, so a full Auto Season does a lot of tree searches. I'll cache the lookups in a mutable map keyed by platform::ControlName(name, index). The map stores a QWidget* and casts to T on each use, so one entry serves every requested type. Q_ASSERT still guards a missing or wrong-typed control. Only found widgets are cached, so a name that doesn't resolve is searched again next time. Pictures get a similar guard: when a box already shows the same file and its pixmap is not null, it skips the reload.

The header also gains owned helpers: BoardLabels, PlayPanels and GameMenu, held in unique_ptr. It forward-declares them, so it needs an out-of-line destructor. It exposes operations(), which returns the play panels' tracker, and the engine should use that instead of the window directly. EndGameOnScreen now hands its panel and button clearing to PlayPanels::ClearForNewGame. The menu wiring for New Game, Game Options, Save, Open and Auto Season moves into GameMenu. Callers that set Game::window probably need updating. A benchmark should pin the behaviour down: drive Auto Season offscreen over data/sample.as and check that the labels still follow every play.